Cameras that send H.265 can't be received as such today. The public codec list only knows MPEG-4, H.264, JPEG, linear PCM and G.711. Callers need H.265 pictures delivered with their own codec kind and with key frames marked the same way H.264 marks them, so they can record and decode them.

The public header's LIVE_CODEC enum stops at LIVE_CODEC_PCMA = 5. The frameType comment on LIVE_FRAME describes only MPEG-4 VOP types and the H.264 convention (10 key frame, 11 other). I am adding the next value, 6, so the existing numbers stay stable for callers. The comment says the kind is delivered only when the camera actually sends H.265, so nothing about an H.264 stream changes. I am reusing H.264's 10/11 frame-type scheme rather than inventing new numbers, because the decode loop can then share one H26x path, with the key-frame constant covering both codecs.

Other code has to follow: name lookups, the depacketizer, SDP sprop-vps/sps/pps handling, the decoder codec id, and the tools' kind names and file extensions. Any code that decides "is video" with a range test like kind <= LIVE_CODEC_JPEG would miss the new value, so those checks become explicit lists. Interop tests should pin H.265 over UDP, TCP and HTTP, checking the size, the kind, and that at least one frame is marked with type 10.